The worker-run code mixes its own return codes with indexes into a user-facing word table. Outcome values 5, 6 and 7 double as table slots for "Not done", "Timeout" and "Processing has been stopped". The probable-prime runner returns a bare int that is either GMP's 0/1/2 or one of those outcome codes. The limits are called "A" and "B", and the elapsed display is chosen by a numeric control id. Callers have to know these magic numbers to read a result. I want each run outcome, limit and display to say what it means, with the prime-test verdict kept apart from how the run ended. Behaviour must stay the same.

Today `Outcome` is a plain enum with hand-picked values: Finished is 0, NotDone 5, Timeout 6, Stopped 7 and Failed 9. The comment explains that 5 to 7 index a word table. `runProbablePrime` leans on that numbering. It reads GMP's `mpz_probab_prime_p` result into an int64 that starts out as Timeout. It then returns either that 0/1/2 or the raw outcome, so a single int carries two unrelated vocabularies that happen not to collide. In `WorkerKindInfo`, `hasLimitA`/`hasLimitB` and `RunLimits::limitA`/`limitB` only make sense once you find the comment saying A gives Timeout and B gives NotDone. The elapsed display is an `int elapsedFieldId` where 0 means none, which ties the engine to window control ids.

My plan is to make `Outcome` an `enum class` with no chosen values, so nothing can treat it as a table index again. The words shown to the user belong to a separate Verdict type, which the header includes from `engine/verdict.h`. I'm adding `verdictOfAbandoned` to map Timeout to `Verdict::Timeout`, Stopped to `Verdict::Stopped`, and everything else to NotDone. That default is deliberate: the function is only meant for runs that did not finish. Finished and Failed should never reach it, and the header comment says so.

I considered keeping the int return from `runProbablePrime` and just naming the constants. That would leave callers comparing against "greater than NotDone", which is exactly the fragile pattern the generator file uses today (`outcome > engine::NotDone`). So the function now returns the `Outcome` and fills a `Verdict&` out-parameter only on Finished, through `verdictOfProbablePrimeTest`. The answer defaults to 0, but that default never reaches the verdict, because the verdict is written only after a finished run with a successful decode.

The limits become `timeoutMs` and `notDoneMs`, and the kind flags become `hasTimeout` and `hasNotDoneLimit`. The loop order stays as it is: timeout is checked first, then not-done, then stop, then the child's exit. The existing comment about limits coming before the done flag still holds. The elapsed id becomes an `ElapsedDisplay` enum with None, PrimalityTest, PrimeSearch and TesterRun. The kind table maps the two old non-zero ids to PrimalityTest and PrimeSearch. The guard in the loop is now `!= ElapsedDisplay::None` instead of a truthiness test, and `WorkerHost::showElapsed` takes the enum. The window then decides which control each display maps to; that mapping is in the window code and still needs a look so it matches the old ids.

Other call sites have to follow. Every `return Failed` and comparison in this file gets qualified. The test host's `showElapsed` override changes its signature, and the tests compare against `Outcome::` values. The generator stops using its private constants for the external check and works from a struct with `ran` and `verdict`. It probably needs the same treatment elsewhere, since any caller that stored these ints or indexed the word table with an outcome will now fail to compile. That is useful, because it points me to each one.

The tests should pin down a few things. A probable prime gives Finished with a verdict other than NotPrime. A composite gives Finished with NotPrime. The timeout-versus-not-done ordering still yields `Outcome::Timeout` when the timeout is lower and `Outcome::NotDone` when the not-done limit is lower. Stop still ends the run within the cycle it was ticked. I'd also check `verdictOfAbandoned` directly for all three abandoned outcomes.